The dialog classes (the wait box, the message box, and the cursor and drag helpers they use) name their methods in lowerCamelCase. Other parts of the code, such as BotonPulsado, use UpperCamelCase. I want one consistent method naming style across this dialog code so readers and callers don't have to guess which form applies.

TF_Espera exposes procesarEvento, dibujar, rect, geometria and texto in lowerCamelCase. Right next to it, TF_Mensaje already has BotonPulsado in UpperCamelCase, and free helpers such as BotonPorTecla, EmpezarVentana and DibujarTextoCentrado use that style too. The mismatch is only a naming problem, not a behaviour problem. The fix is to rename the methods to UpperCamelCase (ProcesarEvento, Dibujar, Rect, Geometria, Texto) and keep their bodies unchanged. Trailing-underscore members like rect_ and texto_ keep their names.

This is a pure rename, so the work is in the callers. The .cpp definitions must follow, and so must the drag helper's procesarEvento that TF_Espera forwards to, TF_Mensaje and its file-local helpers, the cursor interface (actual, poner, flecha, espera) together with its test fake's overrides, and the dialog manager's mensaje and dibujar. Any other caller probably needs a search. The existing dialog tests only need to compile against the new names and keep passing. No new behaviour needs pinning down.